A drag-mode rotating knob (a dial, a clock hand) whose "move" clip was restored from a saved game jumps when the player first grabs it. It snaps by the difference from angle 0 before following the pointer. It should start from the angle it is drawn at.

Today cDragRotator keeps currentAngle and targetAngle internally. They start at 0, and in drag mode nothing ever reconciles them with what the object shows. When a location restores the knob's "move" clip to a saved position, the stored angle is still 0. When HandleDrag starts a drag on WentDown after a successful HitTestPickRay, the rotation is computed from that stale value, so the knob leaps before it tracks the cursor.

I will read the shown angle back from the clip. I check the animation player first, then modelAnimation, in each case only when "move" is current. I take time divided by length times a full turn, wrapped into [0, 2π), and skip it when the length is not positive. The stored angles get overwritten only when they differ from the shown one by more than a small tolerance, so that readback noise does not churn them. I do this at drag start and also in Advance while not dragging, so the state stays in sync between drags. I do not want it during a drag, where the pointer owns the angle. Step mode is left alone.

A test should restore a clip mid-turn, then press on the knob, and confirm there is no jump. It should also confirm that an object with no "move" clip keeps its stored angle.